Parsing small documents and text that is mostly ASCII costs more than it should. Between markup characters the ASCII runs are usually shorter than a full block, so the UTF-8 decoder handles them one byte per pass. Buffer refills also do copy work even when nothing has to move. I want these common cases to run faster, with the decoded output and the buffer positions unchanged.

In DecodeUTF8 the block path copies 16 ASCII bytes per step. When it stops, an ASCII byte is handled by the single-byte branch, which writes one char and goes back to the top of the outer loop, so every leftover ASCII byte repeats the whole dispatch. The room/count break check also sits inside the #if, so only the block build has it at that point. I plan to put a tight scalar loop after the #endif that copies ASCII bytes while n < room, i < count and in[i] < 0x80, followed by the break check, so both builds share it. After that check, lead is always 80h or higher, and the lead < 0x80 branch can go. I prefer this to shrinking the block width because it works in both builds and takes any run length. The output fills at the same positions as before, and the count of consumed bytes stays correct when room runs out in the middle of a run.

In Reload the memmove runs on every call. I skip it when pending is 0 or shift is 0, which covers a small document hitting its end on the first fill. The LineStart and Position updates stay as they are. FetchData gets the same guard when carried is 0. Tests should cover a run of fewer than 16 ASCII bytes between multibyte characters, room ending exactly inside an ASCII run, input ending on ASCII, and a build without blocks. They should also check Reload with nothing pending or nothing consumed, and FetchData with and without carried bytes.